When the card database file is damaged so that a row's second text value starts before its first, the first value gets a negative length. Reading such a file should fail cleanly with the usual message naming the column and table, instead of misbehaving.

A row ends at the end of its page. Working backwards, it stores its null mask, then the count of variable-length values, then where each value begins, with the first value's start stored last. The reader probably gets each value's length by subtracting its start from the next value's start. I need to check whether it guards against the next start being smaller. If it does not, a backwards pair gives a negative length. That could become a huge copy or a read out of bounds, when it should be a reported error. The check belongs wherever the other unreadable-value cases are rejected. Then it produces the same wording already used for "cardtext", and no new kind of error is needed. Equal starts mean an empty value and must still be read.

For the test, I take the card table's page and its first row, which sits at the very end of the page. I find the first value's start just before the count of variable-length values. I then set the next start stored before it to two less than that start. The sizes of the null mask and the count field decide where these offsets lie, so I work out the mask size from the number of columns in the schema. The expected error names "Card Name" in "ironvale2".